The file-replacement source has grown too big. It mixes the mechanics of swapping a program file in place with everything about the release record: reading and checking it, the legacy signature fallback, the floor, the index and withdrawn bookkeeping, and writing the record back. That makes it hard to read, review and change either part on its own. I want the record handling in a separate unit, with the replacement code left focused on replacement. Nothing should change for callers or operators: the same behaviour, the same on-disk names and the same messages.

Right now one source file holds all of FileReplacement. That includes a group of functions that only deal with the release record. readRecord clears record_ and looks at the entry under recordName(). It returns a Damaged result, worded for the operator, when the entry is not an ordinary file, cannot be read, or does not parse as Stored. Otherwise it copies floor, indexSeen and withdrawn, and it keeps installed and previous only when they still describe the files on disk. legacySignature reads the old signature file only when the installation is locked, no record exists, and the signature is a plain file. raiseFloor and noteIndex only ever move values upward. noteIndex also trims withdrawn to the newest kMaxWithdrawn hashes. remember refuses when the installation is not locked. writeRecord writes to a temporary name, seals it, and discards and removes the temporary on failure. putRecord then renames that temporary over the record.

These functions share little with the replacement steps around them, such as begin, recoverLeftovers and the file comparison. I want to move them into their own source file as members of the same class, so the class interface does not change at all.

The snag is the two hidden-name tags, kNewTag and kKeptTag. Today they sit in this file's anonymous namespace, so only this translation unit can see them. writeRecord needs kNewTag to build its temporary name. The leftover recovery and the replacement steps that stay here probably use both tags. I could copy the constants into an anonymous namespace in each file, but then the names could drift apart. That would matter because recovery has to recognise exactly the names that the writers produce. A small shared internal header would also work, but it adds a file just to hold two strings. Making them private static constexpr members of FileReplacement, next to temporaryName, keeps them hidden from outside callers, gives both files one definition, and keeps their explanatory comment. Since C++17, static constexpr data members are implicitly inline, so there is no separate definition to add. kCompareChunk is used only by the comparison code, so it stays in the anonymous namespace here.

Other things need changing too. The moved code uses std::max, std::find, std::optional and the Stored and Recorded helpers, so the new file needs the same includes, and whichever helpers those types live in must be visible there. The build needs to list the new source file. After the move I should check that this file no longer includes headers it only needed for the record code. I should also confirm that recordName, recordText and the folder calls are members or shared helpers and not local to this file. If any of them turns out to be in the anonymous namespace, it has to move with the rest or become a private member.

The behaviour has to stay exactly as it is. That covers the Damaged wording, the order of the checks in readRecord, the trimming of withdrawn to the newest entries rather than the oldest, and clearing recordTemporary_ after a failed write or a successful rename.

Tests should cover the record round trip through remember and readRecord. They should check each damaged case and its message, that a missing record yields an empty result, and that legacySignature returns nothing once a record exists. They should check that noteIndex never lowers indexSeen and caps withdrawn, and that a failed write leaves no .new- file behind. A further test should show that recoverLeftovers still finds and deals with leftover .new- and .old- names after the move.